The test "InPlaceBackupFailureKeepsOlder" runs the in-place editor under strace to inject a renameat failure. In sanitizer builds it cannot pass, because the leak checker does not work under ptrace. It should pass in sanitizer builds too, so the backup-failure path stays tested there.

The case runs strace with -f, sends the trace to /dev/null, and injects EIO on the first renameat. That makes the backup to a.ppd.orig fail. The test then expects the failure message, exit status 1, and a.ppd still having a single link. In an AddressSanitizer build, the leak checker runs at process exit, and it cannot work while the process is being ptraced. So the child's exit reflects the sanitizer and not the editor, and the expectations break.

I could make Needing skip the case in sanitizer builds. That would drop coverage of the backup-failure path exactly where leak and memory checks matter most. A better fix is to have strace pass ASAN_OPTIONS=detect_leaks=0 to the traced program with -E. Non-ASan builds ignore the variable. This only turns off leak detection; the rest of ASan probably still runs. I'll add a comment giving the reason, and all of the case's expectations stay the same.